The JSON library has no shared way to turn a value into the text a field or a row shows. Each caller writes its own, and some need null as "None" or non-ASCII kept as it is. I want one library routine that covers both needs, so that every caller shows values the same way.

Today a settings-side value_text turns a value into text. It shows a text as it stands, a number in its shortest decimal form, True/False, null as the empty text, and lists and objects as compact JSON. Other places probably want nearly the same thing but differ in two points: null as "None", and nested values with non-ASCII characters left as they are instead of \u escapes. Keeping separate copies risks drift. So I am adding value_text to the JSON header with two small enums, NullText and NestedText, in place of bare booleans, so each call site reads clearly. The settings version becomes an inline wrapper passing Empty and AsciiEscapes, which keeps its old behaviour.

I need to pin down a few edge cases: a real keeps its ".0" in shortest round-trip form, and text that is not valid UTF-8 shows U+FFFD. The new value_text_data/value_text test rows should cover each null choice, each nested choice with non-ASCII content, reals, booleans and invalid UTF-8 text.